Modems that put a blank after the commas in their answers, such as "+CSQ: 21, 99" or "+CBC: 0, 60", break the main window. Signal, battery, network, IMSI, SIM serial and identity fields then show wrong or empty values. Every field should read the same value whether or not the phone adds blanks.

Today `MainWindow::Token()` takes `context_.exchange.LastAnswerToken()`, which probably returns the last blank-separated word of the answer. With "+CSQ: 21, 99" that gives "99" rather than "21,99". With "+CBC: 0, 60" it gives "60", so `SkipPast(',')` fails and the battery field stays empty. Making each caller tolerate blanks would scatter the fix. I would rather give the answer module one reader that every field uses.

I add `StandardShape`, which drops blanks on either side of commas only outside double quotes, so a quoted operator name like "T-Mobile D, Nord" keeps its blank. I also add `InformationValue`. It takes the last non-empty line before the first "OK" line and skips stray control characters. It strips the prefix when the line starts with it, compacts the line, trims trailing blanks and keeps the last word. That way "SIEMENS" stays whole and "REVISION 21.00" gives "21.00". An empty answer, a bare "OK", or a prefix with nothing after it all give an empty string. The header needs `<string>`. `Token()` becomes a const `Value(prefix)`, and `ReadIdentity` carries a prefix for each command. Tests should pin all the blank variants, quoted commas, lines without a prefix, and the empty cases.